The test emulator's web-service host always refuses a TLS handshake that comes without a client certificate. The real authority instead asks for one but carries on without it, so that anyone can reach its public XML-to-PDF conversion. Tests therefore cannot exercise converting an invoice online without an OAuth token. The emulator needs a way to behave like the authority here.

Today the kWsHost listener sets SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT on the SSL_CTX, so any client that presents no certificate fails the handshake. That was fine while every route there needed a certificate. Now the online PDF path without a bearer token goes to the public transformare routes on that same host, and it must be tested end to end. I am adding a public toggle in the header, SetWsClientCertificateOptional(bool), and documenting it next to the kWsHost description. It defaults to off, so existing mutual-TLS tests keep failing handshakes that carry no certificate.

The context is built once when the listener starts, so changing the verify mode there would not affect a server that is already running. Instead I keep an atomic flag and use a client-hello callback to relax SSL_set_verify for each handshake before the server asks for the certificate. Rebuilding the listener would be the alternative, and it is heavier. When the flag is on, a certificate that is presented is still verified. The service's own routes keep refusing calls that come without one, and the emulator side probably needs a look to confirm that. A test should check that the public conversion arrives with an empty clientSubject and no Authorization header, and that a malformed XML gets an error.